When a course's ini text contains a bad value, nothing can tell the author where it sits, because the parsed ini file keeps no line numbers. A checker needs the line of each section heading and of the entry that is actually read. It should count comments, blank lines and every kind of line break.

Today the ini header stores only a Name and a list of entries for each section, and each entry holds only Key, Value and Bare. Parse drops the position of every line as it reads it, so a course checker cannot point at anything. I will give TEntry and TSection an int Line and set it in Parse. Parse counts every line that ForEachLine hands it, and it counts before skipping blank and comment lines, so the numbers match what an editor shows.

The answers have to follow ReadValue's rules. When a section name repeats, the last section wins, as FLastByName records. When a key repeats, the last entry wins, found by a reverse scan of non-bare entries matched with SameText. That is why SectionLine and KeyLine go through FindSection. Duplicate names mean I also need SectionLineAt for each section by file order. An unknown section, key or index gives 0. The test should mix CRLF, CR and LF breaks, repeat a section and repeat a key that differs only in case, and check each answer.